Several classes open raw file descriptors and close them by hand in their destructors. Each repeats the same close-if-valid logic and has to remember to forbid copying, so a copy or a missed path could close a descriptor twice or leak it. Ownership should be automatic and consistent everywhere.

Today FolderLock keeps an int fd_ from open() on the folder. It closes that descriptor in its destructor when fd_ >= 0, and it deletes its copy constructor and copy assignment so two objects never close the same descriptor. FolderWatch does the same with its inotify descriptor: it closes it in the destructor, deleting the notifier first. Each class carries this boilerplate on its own. I'd rather have one small owning descriptor type, files::Fd from fd.h, that closes on destruction, can't be copied, and exposes get(). Then FolderLock loses its destructor and deleted copies, and fd() just returns fd_.get().

Edge cases: a failed open yields a negative value, and every check becomes fd_.get() < 0 or >= 0, so Fd must accept and ignore invalid values on close. In FolderWatch the notifier has to be deleted before the descriptor closes. The member's own destructor runs after the class destructor body, so a plain delete notifier_ there keeps that order. A test should pin down that the descriptor is closed exactly once and that a failed open is harmless.